The simulated card reader's facade exposes the card and fault injection, but nothing for the reader's control settings. A window or test can't see or set entry, stop position, serial number or reading method, or how long a card move takes. Expose these through the facade.

ReaderSim wraps a ReaderDevice behind m_host->withDevice, and today it only forwards card and fault calls. The device now holds its settings in a ReaderControlState with entry permissions, stop position, serial number and reading method. It also has a move time, 300 ms by default, that delays replies to commands that move the card. The facade should reach all of this the same way it reaches the card. I'll copy the setCard pattern: each getter fills a local inside the lambda and returns it, and each setter writes through reader(d).control() or setMoveTimeMs. Every access then happens under the host's device lock and never holds a reference past it.

I'll keep a separate setSerialNumber. The window probably sets the serial alone, and that is the one field setModel preserves, so callers shouldn't have to read, patch and write back the whole state. A test should check that control() round-trips through setControl. It should also check that a serial number survives a model change and that setMoveTimeMs(0) makes move replies come back at once.